This test file doesn't build on Windows. It includes the POSIX header unistd.h and calls getpid to name its temporary directory. It should compile and run on Windows like the rest of the suite. Builds without PDF support should also not pull in its headers needlessly.

The Tmp helper names its scratch directory under the system temp path with "skenbrus-plan-" plus ::getpid(). That needs unistd.h, which MSVC does not provide, so the file breaks the Windows build. The includes also sit above the SKENBRUS_HAVE_PDF guard, so a build without PDF still pulls in Qt, Cli.h and ProjectFile.h for a file that defines nothing. I could use a _WIN32 branch with _getpid, but the pid only serves to make the name unlikely to collide. A std::random_device value does that portably with only <random>. I am also moving the guard above the includes, so nothing is compiled when PDF support is off.

Tmp still creates the directory in its constructor and removes it recursively in its destructor, so cleanup is the same. A random name could in principle collide with a leftover directory. create_directories tolerates an existing one, and the risk is small. The other changes made alongside, like the last-bit tolerance in the golden comparisons, are separate Windows fixes. The test's own assertions stay the same. What matters is that the file builds and passes on Windows and is empty when PDF is off.